The File menu can make patch files and apply a patch file, but it has nothing for mod files. There is no way to save the edits made in a session, such as a unit's Time Units, as a mod file. There is also no way to load a mod file back into an open game. I want two File menu entries, "Export Changes as Mod..." and "Apply Mod File...". They should be available only while game files are open, the same as the patch entries. A mod that is refused should be reported in a message box rather than failing silently.

MainWindow::buildMenus creates the File menu actions through addAction, with an object name, a caption and a shortcut. The patch entry, mnuApplyPatch_, is connected to a lambda that calls applyPatchFile on *session_, which lives in session/PatchApply.h. updateMenus enables the entries that need an open game (mnuMaster_, mnuPatch_, mnuApplyPatch_, mnuClose_) from a single open flag. The mod work itself probably belongs in session/ModCommands.h, as free functions taking the session: exportChangesAsMod and applyModFile. I should check that header to confirm the signatures and that the functions handle the file dialog and the refusal message themselves.

The simplest route is to follow the patch entry exactly. I add two QAction members to the window header, create them right after mnuApplyPatch_ with no shortcut, and connect each to a lambda that forwards *session_. In updateMenus they get the same open flag. I could instead put the dialogs and parsing into MainWindow, but the window would then duplicate logic that a session-level function can own and test separately. Keeping the window a thin dispatcher matches how applyPatchFile is wired. Because applying goes through the session, undo and save availability should refresh the way they do after a patch, but I need to confirm that the session signals that change.

The test should check a few things. It should pin the object names mnuExportMod and mnuApplyMod and their exact captions. Both actions should be disabled before a load and enabled after it. It should edit Time Units on unit 32 and export to a chosen path, then check that the written text contains that unit's table. After undo, applying the mod should restore "77", with Undo and Save enabled again. Finally, a mod with time_units = 256 should produce exactly one message titled "Mod not applied" and no unexpected prompts.